Error messages such as "Unknown property" are typed out as raw literals both where they are thrown and again in the tests that check them. If anyone rewords a message, code and tests drift apart silently. We want each message defined once and shared by its thrower and its tests.

Right now Property::assign throws std::logic_error("Unknown property"), and Property::typeName returns a static string built from the same literal. The property test for a bare Property subclass checks both against its own copy of "Unknown property". The same pattern repeats across graph, views, control and engine, with texts like "Vertex properties not found" and "Error in nx::StraightEdgeView: Incorrect color". I'll give each module a small header of named message constants. The throwing code and the tests then both refer to, for example, nx::error_texts::kUnknownProperty. I could have the tests read the message back from a thrown exception, but that proves nothing. Comparing to a shared constant still checks that the right message comes out.

For this test file I only need to include properties/error_texts.h and swap both literals. EXPECT_EQ against typeName() works because it compares a std::string. EXPECT_STREQ on e.what() needs the constant to be a C string, so it should probably be a const char* (or constexpr char array) and not a std::string. Messages that are built at run time, like the "does not belong to graph" text, stay composed inside the tests.